Importing large STEP files spends far too long just scanning the text, because the scanner that tokenises the file pulls its input in very small pieces. I want it to read ahead in large blocks so big assemblies load quickly. The results must be unchanged, including at awkward spots: a long quoted name, a long multi-line comment containing stray `*` and `/`, and Windows line endings that may fall across a block boundary. Each must arrive whole, and the imported solid must have the same faces and the same name as before.

The STEP reader tokenises through OpenCASCADE's generated scanner. As we build it today, it probably takes input a character or a line at a time, which makes scanning the main cost on big files. I plan to feed it through our own input routine that reads 8 KB per call. A token can then begin in one read and end in the next, and the routine has to keep holding it until it closes. I cap what it holds for a single token at 16 KB. OpenCASCADE rejects longer tokens anyway, whether or not we read ahead, so the cap adds no new limit. I prefer this to tuning the scanner's own buffering, because it puts the read size and the token cap in one place we control. The routine should also report whether read-ahead is active, so a build change cannot quietly fall back to the slow path.

The cases where a token spans two reads need care. A quoted string longer than one read must be stitched back together. A comment much longer than the token cap must still scan, because it is made of many short lines. A `*` or `/` on its own inside the comment must not end it early. A `\r\n` split across two reads must still count as a single line end.

The test first asserts that read-ahead is on. It then exports the machined plate and records the face summary of a plain import. Next it rewrites the file: the unnamed `MANIFOLD_SOLID_BREP` gets a name of about 12 KB, a comment of about 40 KB made of short lines goes in after `DATA;`, and every newline becomes CRLF. The body imported from that file must have exactly the long name and the same face summary as the plain import.